The lenient decimal reading of integer text is split in two. One helper checks whether the text holds "0x" and so must be read as hexadecimal. A separate function reads the decimal number. Each caller has to remember to ask the first before trusting the second, and the text gets scanned twice. I want the lenient reader itself to say when a text is not for it, because it holds "0x" anywhere. Then no caller can take a decimal value from a hex text by mistake. The decimal results for all other texts must stay exactly as they are.

Today ParseLenient finds the first digit or "-" with find_first_of. If that character is "-", it marks the number negative and moves to the next kept character. It then accumulates digits, clamped at 2^63 for negatives and 2^63−1 otherwise, and skips every character that is not a digit or "-". A "-" after the sign or among the digits ends the number, and a text with no kept character reads as 0. The hex decision is separate: HasHexMark does text.find("0x"), and ParseInteger checks it before calling ParseLenient. Nothing ties the two together, so any other caller that reads leniently without that check would quietly get a decimal value from something like "0x1F".

I'll fold both into one walk over the text. ParseLenient will return bool and write the number through a reference. To keep the current reading exactly, I'll use a small state machine with the states before the number, after the sign, in the digits, and done. The hex test runs on every raw character before the dropping rule applies, using the previous raw character. That matches find("0x"): the "0" and the "x" must be adjacent in the text itself, and the test keeps running after the number is finished. So "12 0x5" still goes to hex, and "0 x" does not. Only lowercase "x" counts, as before.

The clamp stays as it is, with the limit switched to 2^63 once a leading "-" is seen. The first digit can be stored directly, since it can never reach the clamp. On a false return I leave the number unwritten. HasHexMark goes away, and the header comment now describes the false case. ParseInteger becomes "style 1 or not parsed → ToHex, else Narrow(number)". I still need to search for other callers of HasHexMark and of the old one-argument ParseLenient.

Tests should pin down several cases. "0x" at the start, after a "-", inside the digits and after the number has ended must all return false. A spaced "0 x" and an uppercase "0X" must still parse as decimal. "--5", "-" alone, empty text and letters-only text must all give 0. Separators and points inside the digits must still be dropped. Both 64-bit bounds must hold under overflow.